Export Image is awkward to use. The save dialog does not say what it is for. It proposes no file name. It silently replaces an existing picture. Scale and "selection only" are packed together into the file-type filter list, so picking "the selection at 2x" means hunting for the right filter entry. The dialog should be titled "Export Image" and propose the document's name as a .png in the document's folder. It should ask "OK to overwrite …" before replacing a file. Scale and selection should be separate choices.

Today `TMain::ExportImage1Click` calls `ExportCommands::ExportImage(this, *richedit, ExportImageDialog)`, and the caller never passes the document name. The dialog therefore has nothing to base a proposed file name or folder on. The export choices ride on `LastFilterIndex`: the test picks "the selection at 2x" by setting it to 3, so scale and range are one combined list index. That is the root of the clumsiness. Each new option would multiply the filter entries, and a filter list is a poor place for anything other than file types.

I'll give the dialog explicit options, with scale and selection chosen independently. I'll thread `m_documentName` into `ExportImage`, and into `ExportPdf` for the same reason, so the dialog can default to the document's base name with a .png extension in its directory. I could instead leave the filter-index scheme and only add a name. That keeps the combinatorial list, so I'd rather split it now. An overwrite check before writing is needed too. If the user answers No, the existing file must stay untouched.

Alongside this, the menu caption becomes "&Export Image...". A keyboard check that access keys don't collide within one menu belongs with it, because duplicate access keys make neither item reachable from the keyboard. The Open dialog also gains a leading "All supported files" filter.

The test should set scale 2x and selection on, then check the caption "Export Image" and that the proposed name is a.png in the fixture folder. It should keep the existing size check. It should then export again to the same path, answer No to the confirmation, and assert that the confirm text reads "OK to overwrite <path>" and that the file bytes are unchanged.